The main window's "Export persons" and "Email list" actions currently do nothing. Choosing them should open the export window and the email-list window, so users can export contacts and send a list of emails from the main window, as the other menu entries already allow.

installWindowHooks fills in a hooks structure that the main window calls for its menu actions. Advanced search, birthday calendar, send database and reminder options are wired, but exportPersons and emailList are not assigned, so those actions probably fall through to an empty hook. I assign both. Unlike advancedSearch or birthdayCalendar, these two windows need more than a parent widget. ExportWindow::run takes the main window itself, and EmailWindow::run takes the current list state, which I get through mainListState(window). For that reason I capture window by reference in lambdas instead of pointing straight at a static run function.

Capturing by reference is fine only if the hooks do not outlive the MainWindow. That still needs a check where installWindowHooks is called. I include the two export/ui headers alongside the existing SendEmailWindow one. A test should confirm that triggering each action calls the right run function with the main window's own state. For the email list, it should pass the list state at the moment the action is triggered, not a copy taken when the hooks are installed.